The test-only reader support header sits in the same folder as the production bcf headers, so nothing marks it as test code. It should move to a dedicated testing location, and every test that uses it should include it from there. Several bcf test and helper sources also break the project's formatting rules: lines run past the column limit, case bodies share a line with their labels, and initializer rows are misaligned. The files should match what the formatter produces, so format checks pass and later edits show only real changes. Test behaviour must not change.

The COM objects test currently pulls in "bcf/bcf_reader_test_support.h" from the same place as bcf_com.h, com_spectrum_image.h and the other production headers. Helpers such as Testing::ReadValues exist only for tests. Keeping them beside shipped headers makes it easy for production code to include them by accident, and it blurs what belongs to the library. I want the header under a testing subfolder of bcf and every include updated to that path. I don't want a forwarding header left at the old path, because that would hide stale includes and defeat the purpose of the move.

In this file the new include has to go where it sorts. "bcf/testing/..." comes after "bcf/spectrum_com_records.h" and before the platform include, so it goes there rather than in the old slot. The metadata test includes the same header and needs the same update. That file also uses std::uint16_t and throws std::runtime_error, so it should include <cstdint> and <stdexcept> itself instead of relying on whatever the support header happens to bring in. Once the header moves, those transitive includes may no longer be there.

The other half is formatting. Many lines here were written for a wider limit than the formatter now enforces. Examples are the EXPECT_THROW on WriteComSpectrumRow, the EXPECT_STREQ on the "invalid typecast" message, the ReadBlock and WriteBlock assertions, and the bad-argument table in FactoriesRefuseBadArguments. I'm letting the formatter decide the breaks rather than wrapping by hand. Hand wrapping would likely be undone by the next format run and produce noisy changes later. The formatter prefers to break after the opening parenthesis of ASSERT_EQ and EXPECT_EQ, which puts the whole WriteBlock call on one indented line and the expected HRESULT on the next. The Region table's columns also get re-aligned, so one row gains an extra space of padding.

The helper source with FamilyOf, ModelOf and GeometryOf has short switch cases written as "case 0: return ...;". The configuration puts case bodies on their own line, so those get split. The overlong GeometryOf return wraps as well. The metadata test's first two FamilyCase initializers get one element per line because they no longer fit, and EdxOf becomes a multi-line function. None of this changes logic.

The edge case I need to watch is string literals. The typecast message in EXPECT_STREQ must stay one intact literal, and only the argument list should wrap. If the literal were split or altered, the comparison with what get_spectrum_image_data throws would change meaning. The same goes for numeric values in the tables: the Region rows and the detector geometry cases must keep exactly the same numbers in the same order, with only whitespace changing. The other changes in this batch appear to cover more than formatting. The command-line test file is adding a case-folding file system, a Run overload and a PrintTo for cases, so I'll keep reviewing those separately from the formatting.

Nothing here adds behaviour, so no new test is needed in this file. What has to hold is that every test target still compiles with the header at its new path, and that no source still includes the old path. The existing ComObjectsTest and ComMetadataTest cases should keep passing unchanged. Running the formatter over these files should produce no further edits, which confirms they match the configuration. A search for the old include path across the project is still needed to catch any remaining users.